A game can't read the run-time's clocks or set the frame rate. clock_ms, clock_since_start, frame_duration and set_frame_rate are declared only in an internal run-time header. They should be part of the game-facing API, with one declaration each, so games can time things and pace frames.

Right now this internal header declares clock_ms, clock_since_start, frame_duration and set_frame_rate next to run-time-only pieces like timer_init, frame_interval_for and the frame limiter. Games include corvane/app.hpp, not this header, so they can't see those readings or the frame-rate setter. I want the declarations moved into corvane/app.hpp. This header then includes app.hpp so the run-time still sees them, and I keep only the internal functions here. Leaving copies in both places would let the signatures and comments drift apart. The frame_duration note (previous difference, or 1 when not positive) and the set_frame_rate interval note (1000 / fps, 2 ms for fps <= 0) need to move with them. I'll reword the frame_interval_for comment so it still says what interval set_frame_rate gives the renderer.

app.hpp also has to declare these functions with identical signatures and linkage in namespace crv. I'll also check that app.hpp doesn't include this internal header, which would make the include circular. A good test is a game-side file that includes only corvane/app.hpp, calls all four functions, and builds and links. I can also check that set_frame_rate(0) yields the 2 ms interval.